While a write is still putting together its private file, other code can open that file for reading or shared reading and see a half-written file. It should be held against readers until it is whole and closed, just as a freshly made new file already is.

CreatePrivateNewFile and OpenWriteOnlyFile both pass LOCK_EX to TakeLocked. That is a flock constant, and the lock kinds used elsewhere, CreateNewFile and the read opens, are probably fcntl record-lock types. If TakeLocked reads its argument as an fcntl type, LOCK_EX is probably taken as some other type, possibly F_UNLCK, so no write lock is set. If it does take a flock-style lock, that still would not conflict with fcntl read locks. Either way, readers get in. I still need to confirm how TakeLocked treats its argument.

The fix is to pass F_WRLCK at both places instead of redesigning the locking. That matches the exclusive hold a fresh new file already gets. OpenWriteOnlyFile has the same mismatch, so it changes too, even though the test only covers the private file. The test should create a private file and check that both OpenFileForReading and OpenFileForSharedReading return nullptr until CloseFile.